The standalone fuzz replay driver always runs a fixed 300 seeded mutations for every input, plus the input itself. For heavy targets, such as one that scans and reads back a whole filesystem image, a normal build or test run gets slow. For light targets, 300 may be too few. I want the number of variants per input to be set on the command line when the replay binary runs, with 300 kept as the default.

Today `Replay` runs the target once on the raw input. It then loops `kMutationsPerInput` times, seeding an `mt19937` per input, and each pass flips some bytes of a copy. `main` treats every argument after argv[0] as a file or directory of inputs. It replays each file, then replays an empty input, then prints a summary with the constant. Since the count is a compile-time constant, the only way to change it is to rebuild. Heavier targets, like a FAT16 scan-and-read harness, probably want far fewer variants when they are registered as tests.

I'll turn the constant into a mutable global, `gVariants`, defaulting to 300. While walking argv, I'll recognise an argument that starts with `--variants=`, parse the rest with `atoi`, and skip it instead of treating it as a path. That needs `<string>` and `<cstdlib>`. Making it a global rather than passing it through is the least intrusive choice, because `Replay` is only called from `main`. The summary printf should report the value actually used.

Edge cases: `atoi` yields 0 on junk, which simply means only the raw input is replayed. A negative value also skips the loop. A flag given twice takes the last value. Mutation seeds are unchanged, so results stay reproducible. A test should check that `--variants=N` is not opened as a path and that the summary reports N.